The test TangentsFollowTheTextureAcrossTheNormal can pass without checking anything. Its check that moving along the tangent increases u runs only on edges that meet its filters, and nothing ensures any edge does. The test should fail when almost no triangles get checked.

Today the test box-projects a 20-sized sphere, computes tangents and checks every triangle's first corner for a unit tangent perpendicular to the normal. The directional check only runs when the u difference between corners 0 and 1 exceeds 0.5 and the edge projects onto the tangent by more than half its length. Both filters can reject every triangle. If the projection or the tangent code changes so no edge qualifies, the sign check is silently skipped and the test still passes.

I'll count the edges that reach the sign check. I'll then require that count to be more than a quarter of the triangle count, and print the total on failure. A floor relative to the mesh size is better than demanding one hit, because it still holds if the sphere's resolution changes. A quarter is a guess that the test run has to confirm. If it is too strict, I'd rather loosen the threshold than the filters. I'll also reword the comment so it states why the check is conditional.